When an address contains characters that CP932 cannot represent, such as ü, €, an emoji or Hangul, it is broken. This happens whether the address is typed into the URL box, pasted, or passed to the link-list and index-check commands. Those characters turn into "?", so the address no longer names the page it pointed to. Such addresses should survive intact, with Japanese still kept in its CP932 form, so navigation, link lists and index checks all reach the same page.

Today every UTF-8 address goes through Utf8ToCp932. That calls Convert, and when iconv reports EILSEQ or EINVAL, Convert pushes a single '?' and skips the width of the bad character. Any character with no CP932 form is lost for good. For ordinary text that is acceptable. For an address it silently points somewhere else. Escaping the whole address is not the fix either, because the core expects Japanese in CP932 and it should still round-trip through Cp932ToUtf8. So I will give Convert a "stand" callback that defaults to writing '?'. An address variant will instead percent-escape the bytes of the character that cannot pass. The fallback with no converter uses the same callback, byte by byte. Broken UTF-8, such as a lone 0x80 or a truncated sequence, must escape too.

The callers that handle addresses need to switch to the new variant: URLBoxText, the --index-check URL, and the link-list base URL. The keywords stay on Utf8ToCp932. Tests should pin down mixed Japanese with escaped ü€🙂한, an unchanged query and fragment, the round trip, broken bytes, and empty input.